The fuzz target for the record transform only exercises the layout output. It checks it against a plain QString model of the layout. The transform can now also write standard JSON and JSON Lines, and it can read fields the RFC 4180 way with quotes. None of that is fuzzed, and neither is the streaming path at small buffer sizes. I want the same arbitrary input run through every output format, with and without quoted fields, through both small and large buffers. The outputs must be checked for validity, for agreement with each other, and against the model wherever the model can speak for them.

Today the target takes byte 0 as the delimiter's description and the rest as the file. It builds model lines from the decoded text and compares the transform's output with the mark plus the encoded ModelLayout. It never calls ConvertBytesToJson with a small buffer, and it never reaches OutputFormat::Json, OutputFormat::JsonLines or the quoted flag of RecordFormat. Chunk boundaries and quote handling in the streaming code are the likeliest places for bugs, so the fuzzer should hit them.

First I check that the streaming layout at a small buffer equals the existing output. I derive the size from the upper bits of byte 0, so `1 + (data[0] >> 3) % 7` gives 1 to 7 bytes. I use kWhole = 8192 as the "one read" size, because it covers the -max_len input. The Json output and the quoted layout are also compared between the small buffer and kWhole.

The JSON outputs decode an unmarked text differently from the layout, through UnmarkedText::Utf8OrCodePage. So the model needs its own text. ModelUtf8OrCodePage takes, at each position, the shortest stretch of up to four bytes that is valid UTF-8, or else the byte's Windows-1252 character. I decode each stretch with ConvertInitialBom, so a U+FEFF stays a character instead of being eaten as a mark. Whether the delimiter can match also changes: outside UTF-16 input, a delimiter with lone surrogates can never match decoded UTF-8 text, so jsonCanMatch is true only for UTF-16 input or a delimiter that isValidUtf16.

JSON checks go through QJsonDocument. The Json output must parse as an array. JSON Lines must hold exactly one line per object plus the trailing empty piece, and each line must parse to the matching object. The array text must equal the lines joined between "[\n" and "\n]\n" with ",\n", or be "[]\n" when empty. Without quotes, I compare against the model. Duplicate header keys get suffixes `_2`, `_3`, and so on, skipping names already taken. Columns past the header are named by their 1-based number, suffixed the same way if taken. ModelNames mirrors that. I walk each object's members into a hash rather than call QJsonObject::value(), because that misses some keys outside Latin-1. Lines whose fields come out empty produce no object. QJsonDocument drops a U+FEFF that opens a string, so any text containing U+FEFF is only checked to parse, not against the model.

Quoted reading has no model here. Instead there are invariants. The only allowed failure is a quoted run whose Failure description ends with ": unclosed quote", and Json and JsonLines must fail alike. When the decoded text contains no `"`, the quoted JSON outputs must match the unquoted ones byte for byte, and the quoted layout must match the plain layout output. CheckJson therefore returns the Json and JsonLines bytes concatenated, so the two readings can be compared in one step. Convert turns an expected failure into an empty optional, which makes the quoted layout comparisons between buffer sizes straightforward.

This leans on the new RecordFormat constructors. The templated one lets the existing call keep passing the delimiter alone; the three-argument one serves the other formats. It also leans on Failure.h and Windows1252.h. The header comment needs rewriting to describe the new coverage.